Importing a flat cross-section or flat element file names the result after whatever the page last held. That name may be stale or belong to another road. It should be the current road's title, and a failed import should leave the page's name untouched.

Today both `CRoadFlatCrossDlg::importFile` and `CRoadFlatElementDlg::importFile` set `page.folder` from `roadFolder()` and then call `page.import(path)`. They never touch `page.roadName`. The page's import probably keeps its existing `roadName` whenever the file's ROADNAME is not a plain file name, such as "..", "a/b" or an empty value. In that case the name that survives is whatever the page carried before, which need not match the road being edited. The fix is to seed `page.roadName` with `roadTitle()` alongside the folder, so the fallback is the current road.

Seeding changes state before the import can fail. An empty path or a rejected file would then leave the page renamed with nothing imported. So I keep the previous name and put it back on failure. The folder is still assigned unconditionally, as it was before. Both dialogs get the identical change. A test at this level should pin down two things. After a failed import the old name stays. After a successful import whose file name is path-like, the name equals the road title.